In the computer's shared folder, the game hands record saves to a set-group-id helper program that sits beside it. That helper should be replaced by a record service reached through a socket, which systemd starts for each connection. The platform interface, the real platform and the test double all need to describe that service instead of the program.

The Platform interface has recordWriter(), which returns the path of the writer program when the shared folder is in use and is empty otherwise. The real QtPlatform builds that path from programFolder() and the name corvalesta-record. The test platform keeps a `writer` string, empty by default, and returns it. Now the shared-folder saves go to a service, so the interface has to hand out the socket of that service rather than an executable's path. I'm renaming the method to recordService() everywhere. QtPlatform still decides whether the shared folder is installed the same way, then returns CORVALESTA_RECORD_SOCKET. In the test double, I'm renaming the field to `service`, keeping it empty by default, and updating its comment.

Every caller has to follow the rename. Contest::startUp and endContest now pass recordService() into records::startUp and finish. The record functions probably treat that argument as a socket now, and that still needs a look. Tests that used to set `writer` need to set `service` instead. Those tests should pin down that an empty service means the game writes the files directly, and that a non-empty one sends the save through the service.